Several source lines run past the project's column limit, so the formatter keeps flagging them and reviews get noisy with layout changes. In the user-account code there is also a local helper that only forwards its arguments unchanged to the shared map lookup, which makes readers look up a function that adds nothing. I want the long lines wrapped to fit the limit, and the user-account checks to call the shared lookup directly, with every check behaving exactly as it does today: the same answers, failure codes and error paths.

In the user-account file, the anonymous namespace holds `presence`, which takes a key, a map directory, a selector and a base name and returns `keyPresence` with the same four arguments. Its comment says it returns 1 for present, 0 for absent, or the failure of the test. `taken`, `nisUserAdd`, `nisUserMod`, `nisUserDel` and `nisUserRename` all go through it, always with "passwd" as the base. Since it neither changes the arguments nor adjusts the result, it is a pure alias, and I can replace each call with `keyPresence` directly. Each caller keeps its existing logic: a negative state leads to `failAt`, and a zero or nonzero state leads to `kErrNoSuchAccount`, `kErrNameInUse` or `kErrIdInUse`, exactly as before.

I choose to remove the helper rather than keep it for symmetry with the group file. That file has its own `presence`, but it takes only three arguments, so it is probably a real adapter that supplies the base name, and I leave it alone. A second option would be to keep the user wrapper and have it drop the constant "passwd" argument, mirroring the group one. That would still be an extra function though, and the call sites already show the base clearly. With the wrapper removed, there is one fewer name to trace when reading the user operations. The comment "1 present, 0 absent, or the failure…" goes away with it. The comment on `taken` already states the same 1, 0, or failure contract, and the shared header documents `keyPresence`, so nothing is lost.

The rest of the work is layout only. The shadow `modifyRecordInFile` condition in `nisUserRename` is too long, so I break it before `kOk`. Elsewhere the same pass wraps the two `require(... presence(...) ...)` assignments in the group code, the `nameInSource` declaration and definition (keeping them matching so the signature still reads the same in both places), and the `stat` fallback in `ReplacementFile::matchTarget`, where the `fchmod` return moves to its own line under the `if`. None of these should change any tokens, only where the lines break. I should run the formatter across the tree afterward to check that it now leaves these files unchanged.

One thing to be careful about is name lookup. After removing the user file's `presence`, that file has no unqualified `presence` left. I should grep for that name there, so a stray call does not quietly resolve to something else or fail to compile in a less obvious place. `keyPresence` must already be declared through an included header, which it is, since the wrapper called it.

The existing tests for user add, modify, delete and rename should pass unchanged, because behavior is identical. What they should pin down is that the three outcomes still come out right. A name already in the BYNAME map gives `kErrNameInUse` on add. A uid in the BYUID map gives `kErrIdInUse` unless `nonUniqueId` is set. A missing account gives `kErrNoSuchAccount` on modify, delete and rename. A map that cannot be opened still surfaces its negative code through `failAt`.